The main window's menus only cover the classic design steps. Users cannot bring in measured crystals from a Touchstone file, open a matched set, see how the built filter will actually respond, or correct the design for crystal loss. Add menu entries for all four, reachable from the main window.

Today the MainForm constructor builds a File menu that ends with Exit, then adds a top-level Help action. Nothing in the menu bar reaches the new measured-crystal or realized-response work. The app class is gaining handlers for each: showMeasureWindow, showMatchedSet, showRealizedResponse and correctForCrystalLoss. Those handlers need QAction pointers on the form that wireMeasurements can connect to, so the header gains four null-initialized members: measureCrystal, matchedSet, realizedResponse and correctLoss.

I group them by purpose under two menus. A Crystal menu holds "Measure from Touchstone..." and "Matched set...", since both open a window. A Design menu holds "Realized response" and "Correct for crystal loss", which act on the current design. Both menus go after File and before Help, which keeps the usual left-to-right order. Ellipses mark only the entries under Crystal, though Realized response opens a window too. I leave object names and shortcuts off, because nothing looks the new actions up by name. A test should check that each action exists after construction and that triggering it runs the matching handler.